The log files the app writes, and the agent log written through the same append path, grow without limit. Every line is appended and nothing ever trims or rotates the file, so a long-running pet slowly fills the user's disk. We want logs to rotate once they reach a size limit, keeping a bounded number of older files. This has to work when the app and a command-line run append to the same file at once. No lines may be lost or split, and a log pointed at something that is not a regular file, such as /dev/null or a pipe, must keep working.

Today NubboLog::appendToFile opens the path, retrying on EINTR, writes the bytes with writeAll, and closes the file. The file only ever grows. The agent log goes through the same function, so it grows too. I'll give appendToFile a rotation parameter carrying the size limit and the number of files to keep. After each write I fstat the descriptor and rotate once the file has reached the limit. I only do this for regular files, so a /dev/null or pipe target is never renamed or unlinked.

The hard part is that the writers share no memory, so a mutex in the process cannot coordinate them. I use flock on the descriptor I just wrote to, which turns the file itself into the lock. Holding that lock isn't enough on its own. A second writer may have seen the same full file and be waiting on the lock. By the time it gets the lock, the first writer may already have renamed that file. So under the lock I compare the descriptor's device and inode with what the path resolves to now, and recheck the size. Only when they match do I shift the chain: .n-1 goes to .n down to .1, then the live name goes to .1. When files is below 2 I simply unlink. Renaming onto the oldest name drops it, and a missing link in the chain just fails and is skipped. A writer that opened the old file before the rename keeps appending whole lines under its new name, which is acceptable. If flock fails for any reason other than EINTR, I skip rotation instead of risking a double shift.

Callers need to pass a rotation value, and the agent log option should say it rotates too. Tests should cover these cases:
- a write that crosses the limit moves the file to .1;
- the chain is capped at the file count;
- a setting of one file truncates by unlinking;
- /dev/null never rotates;
- two writers that both see a full file rotate only once.